The main-menu test that checks where the Save item's text ends still reads pixels through a standalone helper, not through the captured screenshot object. It should query the screenshot directly, like the rest of the suite, so the test builds and keeps agreeing with the capture it inspects.

The loop in HotAndOpenItemsAndTheDropDown walks every pixel inside the Save item's rectangle, from left up to but not including right and from top up to but not including bottom. It remembers the largest X whose colour equals ColorToRGB(clMenuText), then asserts that this rightmost ink sits within a couple of pixels left of Save.right minus MenuMetrics::RightMargin. Right now each pixel is read through a free function, ShotPixel. The screenshot probably now offers its own At accessor, and the standalone helper is likely gone or no longer the preferred way, so this call has to move to Shot.At(X, Y).

I'm keeping the bounds, the colour comparison and both expectations exactly as they are, and only switching which call does the read. That way the test still checks the same layout. Shot should be the capture taken earlier in this test. Any other ShotPixel calls elsewhere probably need the same change, which still needs a look. The Clicked.empty() check stays as it is.